Some routines walk the drawing's member lists in ways that break when a list leads back into itself or names an object twice. ForEveryObject recurses into members and never ends on a cyclic list. The first-selected-object lookup steps with the host's next-object call, which finds each object's place anew, so a duplicate entry sends it back. These should finish, visit each object once, and still report the first selected object on the current layer.

Right now ForEveryObject recurses through each DrawingObject's members starting below the header. A member list that names an ancestor makes it recurse without end. A shared object gets marked more than once. The stack also grows with depth. HXRow_FirstSelectedObject walks with FirstMember and Next. Next locates the current handle in its list again on every step, so when a handle appears twice the step can jump back to the earlier entry and loop. The drawing is getting a Walk that keeps its own stack and visits each object once. I'll build ForEveryObject on Walk from the header with kWalkMembers and return true to descend. Walk hands over whose list named the object, so a null `above` marks the start, and I skip the header itself just as the recursion did. The visit only marks objects, so following member order is enough.

Walk would be overkill for the first-selected lookup, since that only covers the current layer's own list. I'll iterate the layer's members vector directly, skip handles that Find doesn't resolve, and return the first selected one. If the layer can't be found, it returns 0. TrackObject has the same Next problem and needs the same fix. Tests should cover a member list that cycles back to the header and check that marking ends with each object marked once. They should also cover a layer list that names an object twice and check that the first-selected lookup returns the right handle.